The DXF mutation test still checks the thread's CPU time against a fixed limit. That makes it flaky on slow or loaded machines and under the sanitizers. It should still catch a mutated file that hangs the reader, but without a wall-clock or CPU-time threshold, since the reader's work budgets are now counted by their own tests.

The NeverCrashOrHang test runs 1500 mutated copies of each fixture through Convert. It reads CpuClock before and after and expects less than 30 seconds. The comment says that time is the only sign of a copy that loops or walks in higher order. Three of the other tests around it are dropping their CPU-time checks for counts: bytes read, bytes allocated, and records placed up to the insert budget. So the reader's work is now bounded by budgets that are tested directly. A time bound here only repeats those tests, and it depends on the machine.

I'll remove the timing and the CpuClock and chrono includes, and keep the loop over 1500 copies as it is. A comment will say where the bounds are tested now. It will also say that a copy that truly hangs meets the test run's deadline rather than this assertion. I considered counting bytes read across the loop instead. But mutated copies vary too much to give a firm bound, and the budget tests already pin that down.